In the field map window, pressing Enter or the keypad's Enter on a focused button (Salvar, Imprimir, Fechar) does nothing. In every other window, Enter on a focused button presses it, just as Space does. The map window should behave the same way, so keyboard users can, for example, close it with Enter after tabbing to Fechar.

The map window builds its three buttons directly as QPushButton rather than through CriaBotao, and only turns off autoDefault on them. CriaBotao also installs an EnterPressiona event filter on each button. That filter is what makes Return and keypad Enter click a focused button, so the map's buttons miss it. Copying the filter installation into MapaCampo would work, but it would repeat a detail the helper owns. I'd rather pull the installation out of CriaBotao into a small exported function, PressionaComEnter, declare it next to CriaBotao with a comment, have CriaBotao call it, and call it in MapaCampo's button loop. Converting the map's buttons to CriaBotao instead would also change their font and geometry handling, which is more than this needs.

The test should run a successful calculation and open the map. It should then focus BtFechar with a tab focus reason, send it a KeyPress, and check that the window is no longer visible. It should do this for Key_Return with no modifier and for Key_Enter with KeypadModifier, since both paths must press the button.